When a word-mode list is already open and I load a second, shorter word-mode list, the program warns about the old range, which means nothing for the new list. The new list should replace the old one quietly, with the range showing the new list's end.

In frmMain::LoadZVFFile, m_lines->setLines swaps in the new lines while cmbLineFrom and cmbLineTo still hold the old selection. Replacing their contents probably fires their change handlers. Those handlers likely treat the stale index as a user's range choice against the new list and raise a message box. That all happens before FillRangeCombos runs, which already sets the whole-list range and shows it in the line lists. My fix is to hold a QSignalBlocker on both line combos only around setLines. A guard flag read in every handler, or stopping Timer2 earlier, would reach further than needed. The narrow block keeps the later range code and its signals as they are.

The test loads a first word-mode list and then a shorter one with two lines and three words. It uses FakeMessageBox to check that no message is requested. It also checks that the line "to" list sits on index 1 and cmbTo on index 2, the last line and the last word. That shows the new range reaches the combos even with their signals briefly blocked.